When a second start of the application hands its project over to the running window, it writes the project path into the "Zu ladendes Projekt" setting and sends a load message. If a second hand-over arrives while an earlier one is still in progress, a project can be lost or opened in the wrong order. This can happen during a command, while the queued load is running, or while waiting for the core program to end. Every handed-over project should open once, in arrival order. The setting should be back at "N/A" afterwards, so later starts are not confused.

As I understand the current handling, receiving `wm_qubra_projekt_laden` does not open anything right away when the window is busy. It registers a deferred "Projekt laden" action with the run control. The project path itself probably stays in the "Zu ladendes Projekt" setting until that action finally runs. The action also waits for a running core program to stop, via `wm_fastterminateKern`, `KernLaeuft` and `KernFenster`. That works for one hand-over. The settings key is a single slot, though, and the deferred action probably exists only once under its name.

The cause seems clear. A second start that writes its path before the first deferred load has read the key overwrites the first path. There are three windows where that can happen. One is two messages within one command. Another is a second message while the first queued load is inside `ProjektOeffnen`. The third is a second message while the first load waits for the core program to finish. In each case the result is probably one project opened, or the same one twice. The key may also be left holding a path, or reset too early.

My plan is to read the path out of the setting as soon as the message arrives, put it back to "N/A" straight away, and append it to a list of pending paths owned by the form. The single "Projekt laden" action then works through that list in order until it is empty. I considered opening synchronously in the message handler, but the run control deliberately defers work while a command or core shutdown is under way, and bypassing that would break those guarantees. Registering a separate deferred action per message probably clashes with how actions are looked up by name. Making the second start wait until the first project is open would stall a process that is only waiting for an answer. A queue keeps the handler short and the answer prompt.

There are some edge cases. A hand-over can arrive while `ProjektOeffnen` is running for the previous path, so draining has to tolerate the list growing during iteration, without recursion or double opening. A hand-over can arrive during the core-end wait, and it must join the same drain rather than start a second wait. The key must end at "N/A" even if the message with the last path is handled after the core has stopped.

The test should cover all three routes in one loop with `SCOPED_TRACE`. For each case it builds a fresh form and hooks `ProjektOeffnen` to record the paths. It uses a fake core window whose reply to the stop message ends the core on the next event-loop turn, after handing over the second project. It then waits until nothing is marked as pending and the run control no longer waits. The test checks that exactly "/p/Erstes.prj" then "/p/Zweites.prj" were opened and that the setting reads "N/A". It also resets `KernFenster` so the cases stay independent.